Grey-with-alpha PNGs come out with slightly wrong greys. A file with a gamma chunk is a clear case. Each pixel is blended over black, but the result is drawn through the image's own grey table. That table is shaped by the gamma, so blended values snap to a neighbouring entry instead of the exact grey. Blended grey pixels should show exactly the grey the blend produces.

Right now ReadHeader builds FPalette from the decoder's palette, and FPaletteKind comes from PaletteKindOfPalette of that palette. Then, when a palette exists and the bitmap's bit count matches, it copies the bitmap's own colour table into FInfo. For colour type 4 (grey plus alpha), that table is the gamma-shaped grey ramp. The blended value is an arbitrary level between 0 and 255, so indexing it through an uneven table gives a neighbouring grey, not the one computed.

For colour type 4 I plan to drop the image palette and force pkGray256. I also want to skip the table copy for that case, so the default even ramp stays in place and every blended level maps to itself. The plain grey and palette images keep their own table, since they draw index for index. The test should load a row of grey+alpha samples with gAMA 1.0 and check that PaletteKind is pkGray256. For each pixel it should check the value: gamma-corrected grey g, then (g*a+255)>>8, repeated across all three channels. It should include alpha 0 and alpha 255.